The task screens' popups do not all open. The set-up confirm and congratulation messages only log that their popup is not available, and some point popups are unwired. Every friendship, charm, point and set-up popup should open from its show message, so these flows work end to end.

Right now InstallPointPopups covers only the point popups. In InstallScreenHandlers, the friendship letters are built per message through a templated lambda and opened on the stack. WM_GLM_SHOW_SETUP_CONFIRM and WM_GLM_SHOW_SETUP_CONGRATS only run GuardToyInUse and then log "its popup is not available". I want a single InstallPopupHandlers for all the task-screen popups, so InstallScreenHandlers goes back to screens and pass-ons. Some of these popups probably have to survive between openings, for example set-up pages that keep state through the Fairy choice and the message and gift ids now held on the application. Constructing those per call does not work. So I add m_keptPopups, a map from show message to a SkinnedPopup that is created at its first opening and kept after that.

Other places need to change too. The device-reset and bracelet-setup screens get created through MakeScreen. The FAIRY_SELECTED and SETUP_MOVIE messages need routing, and the shared Xvfb helpers have to work for the new popup tests. Tests should check that a guarded popup opens as dialog 153 once the toy is found, and that the menu's set-up click reaches a popup, which is dismissed so the test does not block.